The main form's layout routine is one long function that sets up the button bar, every page, the run log list, and the timers, dialogs and drops. That makes it hard to read or change safely. I want it split into readable parts with identical on-screen results. A public accessor for the pair hand-over is also probably unused and should go.

Today `BuildLayout` does all of the following in one body:
- the top button bar: `Panel_TopButton` aligned top, height 60, plus its hints and the arrow images;
- `pageControl1` set to `alClient`;
- pages 0 to 4, separated only by "// page N" comments;
- the run log list;
- the timer, dialog and drop setup.

I'll follow those existing comment boundaries and make each block a private member function. A block stays a method on the form because it touches many form members directly. Pulling each page into its own class would mean far more churn for no behaviour change. Page 3 is large enough to split into the settings column and `Group_Auto`. Page 4 splits into the run page and the run log list. `BuildLayout` then only calls the parts in the old order. Order matters: the top-aligned bar must still come before `pageControl1` takes the client area, so that alignment call stays between the bar and the start page.

I'll also drop the `PairHandOver()` getter. `SetPairHandOver` stays. I still need to check that no caller uses the getter.

A test should pin a few settled properties, such as:
- the bar height;
- the bounds of `Group_Auto` and the check boxes;
- the page hints;
- the checked state of `PML_Icon` and `PMR_Icon`.

That way any reordering mistake shows up.